Menu lists that show only part of their entries at once have no shared way to page back or forward. Paging should move a whole screenful, stay within the list, and report whether the view actually moved. This lets callers react only when something changed.

Today the menu controls file has drawing helpers such as MenuCont_ShadedBox and label lookups, but nothing that pages a scrolled list. Any list longer than its visible rows, such as the training grid that is probably coming with a second table, would need its own page arithmetic. I want one small routine that takes the first visible index, the entry count, the rows shown and a direction of -1 or +1. It shifts the first index by a whole page and clamps it between 0 and count minus rows.

The edge cases come down to the clamp. When count is less than rows, the last start must not go negative, so I take the max of 0 and count minus rows first. A page from near the end lands on the last full page rather than running past the end. When clamping leaves the index where it was, the routine reports 1 and does not write. Otherwise it stores the narrowed int16_t and reports 2, so the caller can redraw only when the view moved. The header needs a declaration with a comment explaining the return codes. A test should cover paging at both ends, a partial last page, and a list shorter than one page.